The frame-run planner checks each frame's picture dimensions against the expected video size, but it decodes those dimensions itself, inline and separately for each frame type. It reads unsigned 16-bit fields for KRT frames and signed ones for DCT and DOR frames, at type-specific offsets. This duplicates knowledge that the frame decoders also need, so the two can drift apart and disagree about which frames are valid. The planner should decide whether a frame matches the video size using the same picture-size interpretation the rest of the codebase uses, with no change in which frames are accepted.

Right now planFrameRuns builds a small lambda, sized, that compares a width and height to size, and each case of the frameType switch feeds it different raw reads from the header bytes h. Type 1 (KRT) uses readU16 at offsets 0 and 2. Types 3 and 4 use readS16 at 0 and 2. The DOR default branch uses readS16 at 8 and 10, and it also checks bytes < headBytes. The offsets and signedness are format knowledge, and I don't want to keep a second copy of it in the planner. A shared helper, videoPictureSize(frameType, header, length), can own that knowledge and return an optional PictureSize. Then sized becomes a single boolean that is true only when the picture size is present and equal to size.

I pass std::min(bytes, head.size()) as the available length so the helper never reads past what was actually loaded. With that in place, the explicit bytes < headBytes test in the DOR branch should be redundant, as long as the helper returns nullopt when the header is too short to hold the offset-8/10 fields. I need to confirm that in the helper. For KRT and DCT I keep the existing krtPaletteOffset and dctHeaderBytes checks, because they guard other data: the palette and the DCT header. The helper probably also has to handle frame type 2, where no picture size is stored. Sized is computed unconditionally, but it just won't be consulted there. Once nothing uses readS16, it goes, while readU16 stays for the palette count. I still need to check whether the helper lives in a header I have to include.

Tests should pin down equivalence. A KRT frame with a large unsigned dimension is read as unsigned. A DCT frame with a negative signed dimension is rejected. A DOR frame that is truncated before byte 12 is rejected. Matching frames of each type still plan as before.